The test sources for the file list no longer match the project's formatting style. Running the formatter over them rewrites many lines: a using-declaration out of order, trailing comments out of alignment, and long initializer lists, expectations and argument lists wrapped by hand in ways the formatter would not choose. This creates noise in every later edit, because touching a file also reformats unrelated lines. The tests should be brought into the formatter's style so it leaves them unchanged. Nothing they check, and no expected value, name or message text, should change.

The adding tests, the folder-scan tests, the shared test helpers and the window tests were written by hand against a column limit and alignment that differ from what the formatter produces. In the adding test file the using-declarations list `OpenedDialog` before `okBox`. The formatter orders them the other way, because it compares "ok" with "Op" without regard to case. The trailing comments on `busy` and `busyAtYield` have an extra space of padding. Several long expressions are wrapped at places of the author's choosing: the `dialogs.opened` expectations, the `"*"` case in `AddAllUsesTheAnswerAsTyped`, the `expected` paths in the displayed-order test, the `NameOrder` case table and the `OpenFiles` dialog check.

The cause is only layout. No test logic is wrong, so the fix is to let the formatter decide every line and then accept its output. The other option is to adjust the formatter settings until they match the hand-made layout, and the layout is not consistent enough for that. Some tables pack three cases per row and others two, and some expectations wrap after the opening parenthesis while others do not. Settling on the formatter's output once is the only choice that stays stable as the tests grow.

The edge cases are in the literals, where the text must come through byte for byte. The `\u` escapes in names like `kOtchet`, the Cyrillic and CJK folder names, and `"\xff.xlsx"` may move between lines but must not be altered. The helper line that builds `"bad\x01" "dir"` needs special care. The string is split on purpose, because `\x01d` would otherwise read as a single, longer hex escape and the folder name would change. The formatter breaks that expression over several lines in an awkward way, but it keeps the two literals apart, and that is what matters. I must not merge them to make it look tidier. The order of the elements in every `Strings` list and case vector must also stay exactly as it is. Some tests compare ordered output, for example the displayed-order test that checks natural, case-insensitive sorting. Reformatting moves line breaks only, never elements.

The other test files need the same treatment. In the folder-scan tests the `under(...)` expectations and the `ListFolderFiles` case table get rewrapped, and a continuation line in the reporter expectation gets re-indented. The fake directory access in the helpers has commented members whose comment column shifts by one. The window tests have long `makeWorkbook` calls, a `for` loop over rows whose body moves to its own line, a `QVERIFY2`, and `QTest::newRow` data rows that wrap. The files probably should be formatted together, so the style is settled in a single step.

I will not hand-edit any line beyond accepting the formatter's result. I will review the output only to confirm that no token changed, meaning that the expected vectors, message strings such as "Please select folder:" and "Folder does not exist. Please select another folder.", line numbers like 110 and 122, and the dialog kinds are identical.

No new test is needed, since behaviour does not change. The check is that every existing test still passes exactly as before, and that running the formatter again over the edited files makes no further changes. If the formatter does produce a change on a second run, some line is still off, and I would look at it before calling the task done.